The host layer's headers are included by bare paths like "host/FieldsBcd.h", and its code sits in a top-level `host` namespace. The rest of the library already lives under `tovrin`. These generic names can collide with other code once the library is installed or embedded. Includes should use a `tovrin5/` prefix, and the host code should live in `tovrin::host`.

The packed-decimal conversion file currently includes "host/FieldsBcd.h", "host/DbConsts.h" and "host/Exceptions.h" and wraps its helpers, including BCDToInt64, in `namespace host`. The dataset, query and qt sources already use `namespace tovrin` or `tovrin::qt`. The host layer is the odd one out, with a bare top-level namespace and unprefixed include paths. Both are easy to clash with in a consumer's tree. The fix is mechanical: prefix every project include with `tovrin5/` and change the namespace open and close to `tovrin::host`.

I'm nesting the namespace under the existing `tovrin` rather than inventing a new top-level name, which keeps one root. Every host source must move together, and the tests' `using namespace host` must become `using namespace tovrin::host`. Files inside `tovrin` that refer to `host::` unqualified should probably still resolve, but that needs a look. The headers' own namespaces and the physical include layout must match too. A build of the tests plus the BCD round-trip checks pins this down.